The socket layer under every network client speaks IPv4 only. An IPv6 literal such as ::1 or [::1] cannot be connected to or listened on. A host name that resolves to both families is reduced to a single IPv4 address, so a host reachable only over IPv6 fails. A host whose first address is dead also fails, even when another address would answer. Connecting should accept either family, try every resolved address with IPv6 preferred, and report which addresses were tried when all fail. Peer and local addresses should come back in their own family's notation, and FTP data connections should work over IPv6.

Today TWSocket keeps its target in a single sockaddr_in, m_sin, which AssignDefaultValue resets to AF_INET. WSocketResolveHost returns a quint32 in network order, so only one IPv4 address ever reaches connect(). GetSockName takes a sockaddr_in. GetPeerAddr and GetLocalAddr format through a Dotted(in_addr) helper, and the DnsLookup worker's getaddrinfo results are funnelled into that same IPv4 shape. Nothing in the class can name, bind to or report an IPv6 endpoint, and nothing can fall back when the one chosen address does not answer.

The obvious local fix would be to widen m_sin to sockaddr_storage and keep a single connect. That still ties Connect to one address, and dual-stack hosts are exactly where one address being unreachable is common. My plan has four parts. m_sin becomes a family-agnostic TSocketAddress that serves Listen and Accept. Connect gets a list, m_targets, built by ResolveTargets(port). A THappyEyeballs member, m_connector, races the list: IPv6 first, families alternating, 250 ms between starts, first success wins. The winning fd comes back through ConnectorDone. PrepareStream applies the usual options to each candidate fd before it races. The old connect-result branch in WriteReady (reset-before-look, TLS handshake, plain FD_CONNECT) moves into ConnectOutcome, so the racer's result and the single-address path end the same way. ConnectDatagram stays separate, since UDP has no handshake to race.

The edge cases shape the rules. A numeric Addr can be dotted IPv4 or IPv6, with or without brackets, so the parser must strip brackets. When Addr is one of the addresses this socket's last DnsLookup returned, Connect should try all of those results rather than just the one string, which is the common DnsLookup-then-Connect pattern. The lookup therefore has to ask for both families. A plain host name gets resolved on the spot, blocking, and raced the same way. If every attempt fails, OnSessionConnected carries the last error. The connector must be cancelled wherever the handle goes away: in CloseHandleNow, in AssignDefaultValue, and in the destructor after clearing OnDone, so a late completion cannot call into a dying object.

For diagnosis I record each tried address in m_connectTried, formatted "[::1]:80" or "127.0.0.1:80". ConnectTried exposes the list. ConnectTriedText gives " (tried …)" only when more than one address was tried, so single-address failure messages read as before. GetSockName moves to sockaddr_storage. GetPeerAddr and GetLocalAddr return IPv6 without brackets. A new PeerFamily lets callers branch on AF_INET or AF_INET6. WSocketResolveHost keeps its IPv4 contract, and its comment should now say so.

Callers follow. The FTP client appends ConnectTriedText to its control-connect failure. Over IPv6 it uses EPSV, falling back to PASV on a 5xx reply, or EPRT with the local address minus any zone suffix, because 227 and PORT replies carry IPv4 only. Its data socket binds "::" instead of "0.0.0.0". Other clients that pass sockaddr_in to GetSockName or compare Addr against "127.0.0.1" still need a look.

Tests should pin down several behaviours. Connecting to [::1] and to ::1 reaches an IPv6 listener, and the scripted HTTP server gains an IPv6 mode with a bracketed base URL. A name resolving to a dead IPv6 address and a live IPv4 one connects to the IPv4 address. When everything fails, the last error is reported and ConnectTried lists the tried addresses in order. Closing mid-race fires no connect event. FTP passive and active transfers work over IPv6.